The test loopback server records hits per path, the list of requests and TLS handshakes. It cannot say how many requests it was answering at the same moment. Tests need that number to check whether downloads actually run in parallel. The scheduler now starts downloads that finish on the event loop, and a test should be able to assert, for example, that two feeds were served at once, or that only one was. The server should report the highest number of answers it had in progress at any one time.

Each client connection reads requests one after another. When it begins a reply, startAnswer sets m_answering to true. When the reply has been fully written, it clears m_answering and moves on to the next request. The shared state object holds data behind a mutex, such as the handler map, the request list and m_tlsHandshakes. None of that tracks replies that overlap. The best place to count overlap is where a connection starts and stops answering, because that is already one spot per transition.

I'll add a current count and a peak count to the shared state, both behind the same mutex. startAnswer increments the current count and raises the peak if needed. The place that clears m_answering decrements it. A public peakConcurrentAnswers on LoopbackServer reads the peak through m_state. I choose a peak rather than the live count because a test checks this after the fact, when every answer has ended. A live count would read zero by then. I could count per path instead, but parallelism across connections is what matters.

The edge case is a client that disconnects in the middle of a reply. The connection is deleted while m_answering is still true, and the decrement never happens. The Connection destructor has to call answerEnds when m_answering is set, so the live count stays honest for later answers. A test should pin down that two clients held open at the same time give a peak of two. It should also check that sequential requests give a peak of one.